Tests built on the fake engine compare its request log against the exact pages they expect. That now breaks because the engine also records its own visit to chrome://version/, where it reads its brand information. Tests should see only the pages they asked about, so their expectations stay simple and stable.

Today FakeEngine::Log reads the log file under log_, splits it on newlines, and returns every line that ends in a newline. Each line records one thing an engine was asked, such as a navigate. Other code probably now has the engine navigate to chrome://version/ to read its brand strings. That lookup then appears in every test's log, so every expected sequence would have to include it. That is noise about engine internals, not about the behaviour under test. I could update each expectation instead, or write the fake engine's log so that it leaves the line out. Filtering in Log keeps the raw log complete for anyone reading the file. It also keeps the decision in one place the tests already go through.

I will drop only lines exactly equal to "navigate chrome://version/". A navigation to some other chrome:// page, or one with extra text, still shows up. So a test that really wants to check version-page traffic would have to read the file itself. Starts is separate and I leave it alone. I will update the comment on Log to say that this line is left out. A test should pin down that a normal page request produces the same log as before, even when the version lookup happened in between.